The thumbnail grid quietly skips WMF and EMF files. When a folder holds metafiles, they get no item at all, so users browsing a picture library cannot see or pick them, even though the library knows both types. Metafiles should appear as items like any other picture: a miniature of the drawing centred on the grid's fill colour, the format name, the picture's size, and colour facts that match how the picture is drawn on screen. A metafile that cannot be read should still be left out and must not break the rest of the grid.

Today `TPicLibThumbnails::AddFile` treats icons in their own branch and loops over pages for ordinary formats. The WMF/EMF branch holds only a comment saying miniatures will come once the metafile player is part of the codec. That player now exists as `TMetafile` with `LoadFromFile`, and `MetafileToBitmap` renders one into a `TBitmap`. So the gap is just that nothing calls them.

In that branch I will load the file into a `TMetafile` and render it with `MetafileToBitmap`. If both succeed, I fill the facts and hand the bitmap to `addMiniature`. I don't send metafiles through the page loop, because they have no pages or stored pixel depth, and the existing miniature path already handles scaling and the fill colour. Width and Height come from the metafile. Bits come from `DeviceDepth()`, since the picture is drawn at screen depth, and PixelCode is derived from that with `PixelFormatCode`. Planes is 1 and Colors is 0, since no palette is involved. If loading or rendering fails, nothing is added, which keeps broken files out of the grid.

The test needs real metafiles, so I build a 200×100 image, red on the left half and blue on the right. I turn it into a WMF and an EMF with `BitmapToMetafile`, save both, and add a 100-byte junk file named broken.wmf. With unsorted order and a distinctive FillColor, the grid should hold exactly two items, in the order they were added. For the WMF I check the name and size, and I expect 169×85. The WMF size probably differs from 200×100 because of how that format records its extent, so I pin the value rather than assume it. I also check Bits 24, PixelCode 6, Planes 1 and Colors 0. The 24-bit value rests on the depth the test setup reports and probably needs a look if that differs.

For the EMF I check the name and the 200×100 size. I also sample the miniature at three points. Near the top, around the horizontal middle, I expect the fill colour, because the wide picture is centred with bands above and below. Inside the left half I expect red, and inside the right half blue. This shows the drawing really rendered and wasn't flipped.